Listing tutors reads each file whole just to get its header. A tutor file bigger than the full-read limit can't be listed at all: it fails as too large even though its header is fine. Listing should read only the header's bytes, so any regular tutor file shows up whatever its size. Loading a whole tutor should still refuse an oversized file without reading it. A FIFO or other non-regular file named like a tutor must still be refused, never waited on, by both listing and loading.

Right now ReadHeader calls ReadTutorBytes(path) with the default kMaxTutorFileSize. That function opens the path, refuses anything that isn't a regular file, and then refuses with TooLarge when st_size exceeds maxBytes. Otherwise it allocates st_size bytes and reads them all. So the header path pays for a full read, and it inherits the size refusal it has no use for. That refusal is why an oversized file drops out of the list.

I'd rather not give ReadHeader its own open/fstat/read code and duplicate the regular-file check that keeps us off FIFOs. So I'll move the body into a private ReadRegularFile(path, limit, headOnly). ReadTutorBytes passes headOnly false and keeps the TooLarge refusal. A new ReadTutorHead(path, count) passes true, skips the refusal and allocates min(fileSize, count). I'll clamp a negative st_size to zero, not treat it as an error. A file shorter than the header then comes back short, and ReadHeader's existing handling still has to deal with that. The existing "shrank while read" resize also still applies. The header comment's "at most maxBytes are read" was misleading, so I'll reword it and document the new function. Then ReadHeader switches to ReadTutorHead(path, kTutorHeaderSize).

The test writes a ladder tutor and checks three reads. A full read returns exactly the encoded bytes. A limit one byte under the size gives TooLarge. A head read returns kTutorHeaderSize bytes. It also makes a FIFO with mkfifo and checks that both ReadTutorBytes and ReadHeader return CannotOpen instead of blocking.